The board renderer allocates a full-board black back buffer in its constructor, even when the board may never be redrawn. That costs memory and construction time for nothing. The back buffer should only be created when a redraw actually needs it, and drawing behaviour should stay the same.

Right now the constructor initializes both backBuffer_ and screen_ from BlackBoardPicture(), so every BoardRenderer pays for a board-sized image up front. Redraw() is the place that reads backBuffer_: it takes backBuffer_.rect() to clip the damage rectangle and then paints into it. Redraw() first bails out when game_.RedrawHandsOver() is true. So I'll drop backBuffer_ from the initializer list, let it default-construct as a null picture, and create it at the top of Redraw() when isNull() is true. That check goes after the RedrawHandsOver() early return, so a skipped redraw allocates nothing.

I'm leaving screen_ eagerly initialized; this change is only about the back buffer. Any other member that touches backBuffer_, possibly FullRedraw or RedrawArea, still needs a look, because it could now meet a null picture. A test should check two things. Right after construction, the back buffer is null. After the first real Redraw(), the output matches the old eager behaviour, including a whole-board damage rect.